The shared AES sensor base only suits swipe readers. Its image buffer is always sized for maxFrames packed frames plus maxFrames unpacked frames, and unpacking works only on one full profile frame. A reader with a different layout, such as an area sensor, cannot use the base. The base should let a profile state its own buffer size and unpack pixel blocks of any size. Tests and the 1610 simulator should share their helpers.

Today the constructor of RdSensorAESBase sets bufferSize_ to maxFrames × framePixels_ × 3 / 2, which is the swipe layout: packed frames followed by unpacked ones. unpackFrame reads the width and rows from the profile, so it can only decode exactly one frame of frameWidth × frameRows. A driver that reads one larger block, or keeps a different buffer layout, has no way to get a right-sized buffer or to reuse the nibble decoding. I will add imageBufferBytes to the profile. A value above 0 sets the size outright, and 0 keeps the present formula, so existing swipe profiles behave the same as long as they set the field to 0. No profile initializer has to add that field, since an aggregate initializer that leaves it out sets it to 0, but I still need to check them all.

I am moving the decode loop into a static unpackPixels that takes width and rows, and unpackFrame will just call it. I prefer that to adding parameters to unpackFrame, because its callers stay unchanged and a non-member caller can decode any block. Rows is halved into pairs, so an odd row count drops the last row, the same as now. Subclasses also need imageBuffer(), bufferSize() and setImageSize(). The tests should pin down that the 1610 stitched images and register writes stay the same after the helpers move into shared support code.